The benchmark binary can only run the tools inside its full timed suite, so I cannot point perf or strace at one tool on its own. The global build, the hash-list comparison and the preparation lane's steps all run mixed in with setup, reference runs and other benchmarks. I want a subcommand that runs exactly one of them in-process, on inputs I generated beforehand, the same way the benchmark calls it. I also need a way to write the comparison benchmark's two global lists under run roots I choose, so the compare tool has input.

Today `bench_lane` sets up everything inline. It computes the run root, the packet folder and the anonymised hashes folder under `out`. It declares a local `Step` struct with a name and a `std::function<Status()>`, then builds the five steps: prepare, prune, flatten, pair and rename. Each lambda captures by reference. All of this sits inside the anonymous namespace and is wired to the timing loop, so nothing outside that function can run the lane the way the workflows do. The global build and the compare tool have the same problem: they are only reachable through `run_benchmarks`.

For profiling I need the exact argument wiring the benchmark uses, without copying it into a second place that could drift. So I'll move the step list into a free function, `lane_steps(source_root, out)`. I'll close the anonymous namespace around it and promote the struct to a public `LaneStep` in the header. `bench_lane` then calls it, and the new tool entry point calls it too. I prefer this to duplicating the five calls in the tool path. If the options passed to `prune_hashpackets` or `rename_v5` ever change, the benchmark and the profiler run have to change together.

Once the lambdas leave the function that owns `run_root`, `packet` and `zc_hashes`, reference capture would dangle. They must capture by value, so `[&]` becomes `[=]`. Paths are cheap enough to copy here. `bench_lane` keeps its own `run_root` and `zc_hashes` locals because it probably still uses them after the steps run. I need to check that those uses don't depend on `packet`, which no longer exists there. The comment explaining the BASELINE and ZC layout moves into `lane_steps` and the header.

`run_one_tool` takes the arguments after `tool` as a span of strings and dispatches on the first one. `global RUN_ROOT` builds `BuildHashesGlobalOptions` with `validate_twoha` set. `compare` takes three paths straight into `CompareHashListsOptions`. `lane SOURCE_RUN OUT` runs all five steps, and an optional fourth argument keeps only the step whose name matches. Each step's failure is wrapped with `TRY_CTX` so the error names the step. Any other non-empty shape returns one usage message listing all three forms. A single later step only makes sense if the earlier steps' output is already in `OUT`. The header says `OUT` must not exist for a full run, because the prepare step writes below it.

The compare tool needs the two global lists, and today only the benchmark generates them internally. `generate_lists` wraps `generate_hash_lists` with a `HashListPlan` of rows and seed. It prints rows each, missing and extras, so I know what the inputs contain. In main, `generate-lists` parses `--rows` and `--seed` with defaults of 1000000 and 1. `tool` forwards `argv + 2` onward as a vector of strings. The usage text and the header comment at the top of main both gain the two forms. The header also needs `<functional>`, `<span>`, `<string>` and `<vector>`.

A test should pin down several things. `lane_steps` returns the five names in order, and running them all on a generated run root gives the same result as the benchmark's lane. Calling the bodies after `lane_steps` has returned works, which is what the by-value capture guarantees. Wrong argument counts for each tool fail with the usage message. `generate-lists` followed by `tool compare` succeeds on the lists it wrote.